The HTML standings output has several tables: the competition screen's table, the league page, and a tournament's group and second-stage tables. Nothing guards how these mark their promotion and relegation places, or which numbers go in each column for each match format. A table with few rows, zero or negative places, or a change of format could shift the highlighting or the column values without any warning. I want tests that fix the current behaviour of every table, including short tables, so that later refactoring of the page writers cannot quietly change what users see.

The standings writers take a competition or tournament and stream HTML rows. Where a row sits in a promotion or relegation band, its first cell opens with `<td class='pos'>`. Every other row opens with a plain `<td>`. The tests only need to see that pattern. So I'll add a small helper in an anonymous namespace. It walks the `<tr><td` openings before the first `</table>` and returns one character per row: '+' for a highlighted row, '-' for any other. That turns each table into a short string I can compare exactly.

The bands differ between tables, and that is the subtle part. I'll write down the current results for each table. The league page and the tournament's groups mark the bottom `mi_relegationPlaces` rows. The competition screen marks one row more. When the table is too short for its band, the bottom marks nothing. So with two rows and two relegation places the screen shows "--" but the league page shows "++", and a single row shows "-" on both. With three rows the screen marks all three and the league page marks the bottom two. Negative places mark nothing. Promotion places mark the top rows the same way in every table. The second stage of a tournament ignores the places and always marks its top two rows, or fewer if the table is shorter. I'll build that expected string from `std::min` and `std::max` rather than listing it per case.

To drive all tables from one set of cases, I'll copy the league competition by value and set its places and standings. I'll set the same places on the tournament's competition. Then I'll fill either `mvo_firstStage` or `mvo_secondStage` of `db_tournaments[0]` with one group of n rows. The cup competition and the tournament are global references that I modify. I need to confirm that the `HtmlPages` fixture rebuilds those globals for each test, so the changes do not leak into other tests. A `SCOPED_TRACE` per case keeps failures readable.

The second test pins down the row values. I'll use one row whose counts are all different: 5 won, 2 drawn, 1 tied, 3 lost, 6 batting bonus, 7 bowling bonus, 40 points. Played should count all results, which is 11. In the multi-day formats 1, 3 and 5, the screen's table adds the ties to the drawn column (3) and adds the two bonuses together (13). The league page keeps drawn and tied apart and the two bonuses apart. In formats 2 and 8 the screen writes 11, 5, 3, 1, 2, 40, and the league page writes 11, 5, 3, 2, 1, 13, 40, both followed by more cells. I'll match the prefix up to the next right-aligned cell rather than guess what comes after. Because the counts are distinct, a swapped column fails the test, except the drawn and lost columns of the screen's multi-day table, which both show 3.

Last, I'll check when `writeLeagueTable` writes anything at all. Id 489 with kind 1 produces output. Id 490 produces none, and neither does a kind of 2 or 0. Iterating a vector of tuples with a structured binding is the neatest way to express that table of cases, so the file needs `<tuple>` included.

This change adds tests only. If the current output disagrees with any of these expectations, I should look at that before changing the writers, since the tests are meant to record today's output, not a redesign.